The grid export tests name their file-local helper for building the sample table in lower camel case. Most free functions in the code, including those this file calls, such as GridAsText, GridAsHtml and ExportGrid, start with a capital letter. The sibling tests are being brought into line on naming at the same time, and this file should match, so that readers see one naming style throughout the test code.

This test file keeps a helper named sampleTable in an anonymous namespace. It builds a GridTable with the titles "No.", "Filter Name" and "Tickets" and some rows. The text, HTML and spreadsheet tests each call it, the last with GridExportKind::Excel. The functions under test, GridAsText, GridAsHtml and ExportGrid, use upper camel case, so the helper stands out. In a sibling test, helpers like cellText, checkText, get16, checkXls and unescaped are moving to CellText, CheckText and so on. This file should follow the same rule: free functions are capitalised.

I'm only renaming sampleTable to SampleTable and updating its three call sites. The helper has internal linkage, so nothing outside this file can depend on the name. I'm not touching the table contents or any expected strings, such as the CRLF text or the escaped "Sum &lt;&amp;&gt;" cell. The spreadsheet test still skips when python3-xlrd is missing. Other renames are going the other way, for example ReadString to readString on IniFile and Hits to hits, but those are member names and a separate matter. No new test is needed. The existing three tests should build and pass unchanged, and that confirms nothing changed but the name.